A progress bar whose speed is set to zero seconds does not jump to its target. With a max of 100 it gets an infinite speed, and with a max of 0 it gets 0/0, which is NaN. That NaN then spreads into the bar's value and fraction. A speed of zero time should mean the bar moves to its target at once, and it should never produce NaN, whatever its max is.

Today GuiProgress::setSpeed computes the speed as max / seconds with no guard. When seconds is 0, a positive max gives an infinite speed. Later that speed is probably multiplied by a frameDelta, and if the frame delta is 0 that product becomes NaN. With max 0 the division is 0/0, which is already NaN. Either way the value and fraction can end up NaN.

My plan is to treat seconds that are not positive, or a quotient that is not finite, as "at once". In that case I use std::numeric_limits<float>::max() instead of infinity. A finite top speed times 0 stays 0, and times 0.1 still overshoots the target, which the clamp toward the target should absorb. This needs <limits>.

The test covers max values of 100 and 0 with frameDelta set to 0.1. For each, it calls setSpeed(0, 0), sets the target to max, and runs one update. It should check that the value equals max and that the fraction is not NaN.